Loading a large game spends too long probing entries, because every probed record fetches its own bytes and the batch merge into the asset table gives the caller no say in how records are grouped. The table's batch merge hands the caller only an index and an empty slot to fill one at a time. The loader should be able to build records by neighbouring runs, on several threads, sharing one read per run, and still hand them to the table. Existing guarantees must hold: reading-order folding, and nothing kept when building throws.

Today `merge_batch` takes a `run(count, call)` driver and a separate `make(i, slot)` callback. The table default-constructs an `Asset`, lets `make` fill it and return the id, then constructs the entry at `base + i` and marks it built. So the table decides the unit of work, one record per call. A loader that wants to read a run of neighbouring entries once and probe them all from those bytes cannot fit that. It would need to stash per-thread state outside the call and look it up by index.

I am inverting the shape. `merge_batch(count, make_all, replaces)` hands `make_all` a `place(i, id, asset)` sink, and the caller calls it once for every i below count, from any thread. How records get made, and how they are grouped, becomes the caller's business. The table keeps only slot construction, the `built` flags, and the rollback. I could have kept `run` and only widened `make`, but then the grouping would still belong to the table, so I drop the split entirely. The header comment and the in-order helper in the loader's merge path change to match. They now move each keyed record straight into `place`.

The tests must still pin down two things. Records fold in reading order with LATER_WINS, so id 1 ends up with record 102 and id 5 with 101. A throw partway through, here when the id for i == 3 is computed, leaves the table exactly as it was. The old `IN_ORDER` plus fill lambda turns into a small `in_order(count, name_of, id_of)` factory that returns a make_all. The throwing case puts the throw in id_of, which runs before `place` for that index. Records 0 to 2 are already placed at that point, so the rollback path is still exercised.